Sending a view window to the tray still drives a hand-built record that mimics the Windows shell notification-icon API. It stores the window pointer as a handle, passes an add or delete message code, and checks for a raw left-button-up value. The tray behaviour should be expressed in Qt's own terms. The window should go to the tray showing the program icon and the name "ケムリナ", and come back when the tray icon is clicked. The icon should disappear when the window is restored or closed.

Right now ViewWindow keeps a NotifyIconData member, m_record. The constructor fills it with the window pointer cast to an integer as hWnd and with context.programIcon. The header comment says the record also carries an identifier of 1 and the name. sendToTray hides the window and calls platform.shellNotifyIcon with NotifyIconMessage::Add, passing a callback that receives a raw uint32 message. onNotifyCallback shows the window and deletes the icon only when that message equals NotifyIconData::kLeftButtonUp. The same record goes back with Delete on restore and in closeEvent. All of this is a Windows-shaped protocol living inside a Qt widget.

I'll replace it with a platform call that takes the window itself as the key, along with the icon and the tooltip text "ケムリナ". The callback will receive a QSystemTrayIcon::ActivationReason. That lets m_record, its setup in the constructor, and the pointer-to-integer cast all go away. The platform layer will own the icon per window, and removing it will only need the window. In onTrayActivated, the old left-button-up check becomes a check for QSystemTrayIcon::Trigger, so double-clicks and context requests are still ignored. The QPointer guard stays in the callback, so a late activation after the window is destroyed does nothing. The header also has to change: the renamed private methods and the dropped member. The platform interface needs showTrayIcon and removeTrayIcon; I still need to look at how its implementations store icons per widget.

closeEvent calls removeTrayIcon even when no icon was ever shown, so removing an absent icon must be harmless. Tests should pin down several things. A Trigger restores the window and removes the icon. Other reasons leave the icon in place. Closing removes the icon. An activation after destruction is ignored.